Asking the class factory for the subclasser class ("Kelmor.GSubClasser") does not give back a usable object today. The factory only creates widgets. Clients that get the class object by its CLSID need to instantiate the subclasser the same way they instantiate controls, with the instance count kept so unload checks stay correct.

Right now FabriqueClasse::CreateInstance takes a QWidget parent and returns a QWidget, and it always forwards to create(m_identifiantProg, parent). The subclasser is not a widget, so it cannot come out of that path. I am widening the signature to QObject for both the parent and the return value. When the identifier is "Kelmor.GSubClasser" I build a GSubClasser on the parent directly and pass it to Compter, so that dechargeable() shows it as live until it is deleted. Every other identifier still goes through create() as before. There is one new edge case: a parent that is not a widget cannot be a parent for a control. For that I return nullptr and do not cast blindly. A null parent is still allowed.

The header declaration and comment need the same update, and callers that stored the result in a QWidget* now have to hold a QObject* and qobject_cast it. The registry test should get the factory through the subclasser's CLSID. It should then check that the instance casts to GSubClasser, that dechargeable() is 1 while the instance lives, and that it returns to 0 after delete.